On SQLite, a transaction opened with a plain "BEGIN TRANSACTION" (or "BEGIN TRAN") takes the write lock only at its first write. If it has already read, a busy database makes that write fail at once instead of waiting. The pre-export maintenance now groups its writes into transactions, so a bare begin should take the write lock as soon as it starts.

Today AdaptForSqlite rewrites expressions and then passes the result through SplitAlterTableAdd, so "BEGIN TRANSACTION" reaches SQLite unchanged as a deferred transaction. The maintenance begins, reads, then updates. Under contention, SQLite refuses the read-to-write upgrade at once rather than risk a deadlock, so the busy timeout never helps. Taking the lock at the begin lets the wait happen there. I'll tokenize the rewritten text and check that it is BEGIN followed by TRANSACTION or TRAN, optionally a semicolon, and nothing more. Only then do I return "BEGIN IMMEDIATE TRANSACTION".

I match tokens, not strings, so case and a trailing semicolon don't matter. A named transaction like "BEGIN TRANSACTION x" has extra tokens, so it passes through as written. The dialect tests should cover the upper-case form, "begin tran;" and the named case. The header comment listing the adaptations also needs a sixth entry.